The `make` command has several rough edges. When it builds a PDF on a machine without a display, Qt's own warnings can end up in the command's error output. If the answer key cannot be written, the worksheet file may already have been created or overwritten anyway. The `--help` text is written by hand, apart from the option parser, so an option can be listed there and still be rejected. Asking for an activity that does not exist should be refused plainly, with the exit code for a mistake in the options and the activity's name in the message. Scripts and teachers need to be able to rely on all of this.

Today the usage text is one hand-written string, `kUsage`, and the parser recognises options on its own. Nothing ties the two together, so an option can be documented but not parsed, or parsed but not documented. In the same command file I am building the common options and the activities' rows into a table that feeds both the parser and `--help`. The test should hold that promise from the outside: it runs `--help`, picks out every line that starts with two spaces and an optional short form such as `-o, `, then takes the long name and an optional argument word. It runs `make skills --NAME`, adding a dummy value when the line shows an argument, and checks that the error output never says "Unknown option". I skip `folder`, which changes the program folder, and `help`, which only prints. The loop still counts them, so I require at least 12 matches. That catches a help text that has gone empty or that the pattern no longer reads.

An unknown activity such as `shapes` should exit with 2, the code for a mistake in the options, and the message should name it. Now that activities come from a table, this is the natural place to refuse one.

For the answer key, exit code 1 already means that a file could not be written. But the worksheet must not be left changed when the key fails. The test covers both cases: with no earlier worksheet, none may appear, and an existing worksheet must keep its exact bytes. I point the key at a folder that does not exist, which fails the same way on every system. I could write the key first, but a failed worksheet would then leave a stray key behind. So the output side probably needs both files written in full before either replaces what is on disk. That part still needs a careful look.

For PDF without a display, I also remove `XDG_RUNTIME_DIR`. That probably makes Qt complain on its own, and the existing test then requires that the error output is completely empty. So the command has to keep Qt's platform messages out of what it prints, while keeping its own error text. The test still checks that both files start with `%PDF`.